When a miss opens the message box over the game window, the box appears wherever Qt places it by default. It should sit centred across the window's width but low down, with its bottom edge a tenth of the window's height above the window's bottom edge. This keeps the middle of the board visible while the player reads the message, and the placement should be pinned by a test so it cannot drift.

Today `qtKastenMitEinemOkKnopf` checks only the box's title, text, buttons, icon, modality and parent. It never looks at where the box lands, so a box centred by Qt's default placement passes. To test the position I need known numbers. I give `fenster` a fixed geometry of 100,80 with size 600×400. The horizontal centre is then x 400, and the box's bottom should be at y 440, which is 40 px (a tenth of 400) above the window's bottom at 480. I read the box's `frameGeometry()` inside the `mitKasten` hook. At that point the box exists with its real size, and the frame counts the decorations the user actually sees. I compare left+right+1 against twice the centre with a tolerance of 2 (about one pixel either way), and bottom+1 against 440 with a tolerance of 1. Odd widths and rounding are why I allow any slack at all. The failure message prints the box rectangle so a miss is easy to read.

The placement itself belongs in the message box wrapper. It has to happen once the box's size is known and before the modal loop starts, and it has to be relative to the parent window rather than the screen.

I am also trimming `fehlklickWartetAufDieMeldung`. Its up/down data rows only varied the start direction and the expected "Gesuchte Zahl" text. The run test now collects the expected miss messages per row in its `fehlermeldungen` column and checks the result text with the miss count, so that covers the message text for several start modes. One downward case, `BunteZahlenRunter` with "Gesuchte Zahl = 50", is enough here to show that a miss waits for the message.